If the desktop session ends (logout or shutdown) while a document is locked and has unsaved changes, those changes are lost. The program cannot ask for the key at that moment, so it has no way to save them. I want these changes kept on disk, still encrypted under the key they were locked with and readable only by their owner. At the next start, the program should offer to merge them into the loaded document. Answering No should keep the offer for a later start. Changes the document already contains should not be offered at all. Losing edits just because the session ended is not acceptable.

When a document with unsaved changes is locked, it is held as an encrypted copy, the cipher in LockedDocument, and unlocking restores it. The existing test ExitWhileLockedWithChangesAsksTheKeyFirst covers an ordinary exit, where the program first asks for the key and then offers to save. A session end gives no chance to prompt. The process quits and the cipher in memory goes with it. That is the gap to close.

The cipher is already a complete data file under the key it was locked with, so the simplest move is to write those bytes out unchanged. I could write them over the data file itself, but that would save on the user's behalf without their consent. Instead, the bytes go to the state folder that LogFallbackFolder resolves ($XDG_STATE_HOME/zetrova, or under HOME). I give the folder owner-only permissions and write the file through WriteFileSafely. The file name carries a hex prefix of the SHA-256 of the data file's absolute path, so several data files don't collide. The main frame calls this from both commitDataRequest and aboutToQuit. In showAtStart, once the document is loaded, OfferLockedChanges reads the kept file under the held key and merges it two-way through MergeWithHeldDocument, so nothing the document holds is deleted.

Several edge cases need care. With no state folder the path is empty and nothing happens. A lock without unsaved changes, or one kept in place, writes nothing. A kept file that does not open under the current key stays on disk and is named on the status line. If the merge result has the same content as the document, everything was saved after all, so the file is removed without a question. If the file cannot be removed after a merge, a notice says so.

The test sets XDG_STATE_HOME to a TempDir so it cannot touch the real state folder, and it unsets the variable at the end. It loads a document with an extra unsaved item "neu", locks it, and requires keepChangesAtSessionEnd to return true. It then checks that the path lies under the temp folder's zetrova/unsaved-, that the group and other permission bits are clear, and that "neu" does not appear in the file's bytes. A second FrameHarness loads the older content with the same key and the data file path /tmp/lock-test.dat, probably the path the fixture uses. Answering No must keep the file and leave the document unmodified. Answering Yes must remove the file, mark the document modified and bring back "neu". The test needs QFile, DocumentLock.h and TempDir.h included.